The test helper that reads cell values out of an exported .xlsx only ever looks at the first worksheet. Exports that carry more than one sheet, such as a second sheet, cannot have that sheet's contents checked in tests. Tests need a way to read any worksheet's cells, with existing tests unchanged.

Today readCells unzips the workbook, builds the shared-strings list from xl/sharedStrings.xml, and then always parses xl/worksheets/sheet1.xml. There is no way to point it at another worksheet, so a test that wants to check a second sheet's cells has nothing to call. The shared strings are per workbook, not per sheet, so the only thing that needs to vary is which worksheet member is read.

I'll give readCells a second parameter naming the sheet, defaulting to "sheet1". Every existing caller then behaves exactly as before, and the worksheet member path is built from that name. I'm passing the bare part name ("sheet2") rather than a 1-based index. That keeps the helper a plain reflection of the zip layout, and a short comment says what the value means. If a sheet name is wrong, member() probably returns an empty byte array and the map comes back empty, which a test will catch. Tests of multi-sheet exports should assert specific cells on the second sheet, and the single-sheet tests should keep passing untouched.